Nothing in the main window says which settings file supplied the extended characters, or whether one was read. A user who wonders why a character encodes or not has nothing to go on. Creating a patch also gives no word that it was written or where it went. The window should show the settings file it read and how many extended characters it gave, or plainly say there was none. It should confirm a written patch with its full path. The values set at start-up should not count as undo steps. The window's lists should also be properly exposed to screen readers.

Today `FormLoad` clears the template path and origin offset and calls `form_->Reset()`. It then calls `text::LoadExtendedRows(codes_, settingsFile)`, mirrors the template and records a state without a step. The load reports nothing back, so the window cannot tell whether a settings file was found. `CreatePatch` calls `command::CreatePatch` and throws its result away, so a successful write passes silently. `Reset` and `MirrorTemplate` also run while undo recording is live. Those start-up values can probably turn into undo steps even though they are only the baseline.

For the settings, I'll switch to `text::LoadFamilySettings`. It returns whether the file was read, and the window can show that in a permanent status-bar label, `settingsStatus_`. I create it in `BuildStatusBar` ahead of the check-count button. The count of extended characters comes from `codes_.ExtendedTable()`, counting the entries that are neither an ASCII space nor a full-width space, since those are the empty slots. A full path can be long, so I elide it in the middle to 260 pixels with the window's font metrics and put the whole path in the tooltip. When no file was read, the label gets a fixed wording and the tooltip is empty. The texts go next to the other window strings as `kSettingsReadStatus` and `kNoSettingsStatus`. A status label is better than a message box at start-up because it stays visible and interrupts nothing.

For the patch, I keep the `CreatePatchResult` and show a note only when its outcome is `kWritten`. Cancelled or refused runs already speak through the dialogs. The output path may be relative, so I pass it through `std::filesystem::absolute` with an error code I ignore; a failure there only makes the shown path less complete. The note reuses `ShowNote` rather than adding another dialog. The sheet is still shown and the template mirrored afterwards, as before.

For undo, I set `restoring_` across the reset, the settings load and `MirrorTemplate`, and clear it before `RecordWithoutStep`. That way the recorded state is where undo begins. This assumes `restoring_` is what the form's change handlers check before pushing steps, which I should confirm. For accessibility, I call `InstallListAccessibility()` in the constructor, right after `setObjectName`. It then probably takes effect before any list widget exists. That needs `<QLabel>`, `<algorithm>` and the list accessibility header in the includes.

Tests should pin down several things. With a settings file present, the label names it and gives the right extended count. With none, it shows the no-settings wording. A written patch produces a note carrying its absolute path, and a cancelled one does not. After load, the undo stack has nothing to undo. I also need to check existing tests that count notes after creating a patch, since each successful write now adds one.